Saving a positions list onto a named pipe or device node does not behave like a write-through today. The save does not go straight into the node the user named. Importing or converting onto a FIFO or a device should stream the text into it, let the reader on the other end receive it, and leave the node in place.

TPositionsTextFile::save opens a QSaveFile on the target, writes the text in pieces of ChunkSize / 32 values through one small buffer, cancels on a short write, and commits at the end. QSaveFile writes to a temporary file beside the target and renames it over the target on commit. For a regular file that is what I want. For a FIFO or a device node it is wrong. The reader blocked on the pipe gets nothing, and the rename would put a regular file where the node was. The project has a common TSafeFile helper, probably for exactly this case: it replaces atomically when the target is a plain file and writes straight through for special files. I'll use it rather than add a special-file check inside this save. Its open() takes no mode, write() returns a bool, and I expect commit() and destruction to handle discarding a failed write, so the explicit cancelWriting branch goes. That cleanup still needs checking in the helper.

The test should mkfifo a pipe in a temporary directory and read it on a separate thread while save writes {1.5, -2} with '.' as the separator. It should check that save returns true, that the reader received exactly "1.5\r\n-2\r\n", and that stat still reports S_ISFIFO afterwards.